When the Scenarios folder is missing, the editor's list is empty and no Scenario is chosen. Saving then still asks to save into a Scenario with an empty name, and the values can be lost or written to the wrong place without a word. Instead, Save should say plainly that there is nothing to save to and point to New Scenario. Creating a new Scenario should still work and bring the folder back.

Right now SaveScenario takes currentScenario() and goes straight to the question "Save current values to the '' scenario?" with an empty name. On Yes it probably calls writeCurrent with that empty name, so the user either overwrites something odd or loses the values with no clear message. The header already promises that nothing is lost silently, but only for writes that fail. I'll add an early check: if the name is empty, tell() a message that points to New Scenario and return Cancel without asking. I'm not building the folder again inside Save. With nothing chosen there is no file name to write to, and CreateScenario is the path that names one. I'll extend the header comment to cover the empty list.

The test should delete both the folder and any file with that path, then check five things. ListScenarios leaves the names empty. IsScenarioModified is false. accept() passes without any prompt. SaveScenario gives Cancel after exactly one message and does not recreate the folder. Last, CreateScenario("Rescued") should rebuild the folder, list only that Scenario, and choose it.